The test that presses Escape to stop a tool which ignores the polite end is unreliable on a bare X server with no window manager. The Escape key can miss the progress window's Cancel button, so the stop never happens. It should reach Cancel every time so the timing checks mean something.

Right now the callback in AToolIgnoringThePoliteEndIsStillEnded raises the window, gives focus to the wxID_CANCEL button and then sends Escape through wxUIActionSimulator. On a bare X server with no window manager, simulated keys go to the window under the pointer. SetFocus alone does not decide where they land. If the pointer sits somewhere else, Escape goes elsewhere and the stop comes late or not at all, so the check that took stays under 1000 can fail.

The fix is to move the pointer onto the Cancel button before typing. I aim a few pixels inside its screen rect so I don't land on the border. I still keep Raise and SetFocus, because with a window manager present focus still matters. I look up the button once into a local and use one simulator for both the move and the key. The four-answer box test in the runner tests has the same problem, so it gets the same pointer move before its action. The assertions stay as they are.